When a live picture arrives after its diagnostic XML, the Image View first decodes the image on its decoding thread and only afterwards reads and parses the XML and builds its overlay. That XML work adds to the time before the picture is shown, which matters with large documents or many images a second. When the XML is already known, the wanted behaviour is to read it alongside the decoding so it costs the picture no extra time. The pairing results the page shows must stay exactly as they are, and the live pairing test should confirm which XML the decoding read.

The decoding thread's request will carry an xmlPath beside the image path, so the XML can be read, parsed and built into an overlay while the JPEG decodes. The page decides whether to fill it in; its header is getting a helper, AddXmlRead, and LoadXml is getting an optional decoding result to take an already-read XML from. What I need in the page's test is a check that this is actually used: that the request really asks for the XML when the page already knows it, and asks for nothing when it doesn't.

The LivePairing table in the test already covers the interesting orders, each with the shown image and the paired XML. I add a third expectation to each case: the XML path that the last decode request carried, or empty. "XML before its image" and "variant pairs with the plain title" should read T.xml alongside, since the XML is there when T.jpg or T_2.jpg arrives. "XML after its image" must show empty here even though the final pairing is T.xml, because that XML came after the decoding started and goes through the later loading path. The cases with no pairing (two digits not a variant, another account, paused) also expect empty. That difference between the pairing and the read-alongside value is exactly what the new column exists to pin down.

To observe the request I install a hook on the page's DecodeThread through SetBeforeDecode, which records request.xmlPath. The hook probably runs on the decoding thread while the test body runs on the main thread, so I guard the captured string with a std::mutex and add the mutex header. Each iteration does TearDown and SetUp, so the hook is set fresh on the new page per case; the captured string is a local of the loop body, so before leaving the iteration I clear the hook with SetBeforeDecode(nullptr). That way no later decode writes into a string that no longer exists, and only then do I read the value under the lock.

Since the hook overwrites on every request, it holds the last decoding's XML. For the paused case that is the decoding of T.jpg before pausing, which had no XML, so empty is right; U.jpg never gets decoded. I compare against PathOf of the expected name, as the existing XmlPath check does, so paths are built the same way.

The existing assertions stay: the current image, XmlPath, the descriptor index 17 when paired, and DrawingsDone at the end. That keeps the visible pairing pinned while the new column pins the timing of the XML read, and the comment over the test says the XML is read alongside the decoding when it came first.